Benchmarks of the tracker module against the simulator are skewed: every simulated library call does a map lookup to count it, and another to check for faults, so the measurements include the simulator's own bookkeeping. A benchmark needs a way to turn call counting off while faults keep working.

Right now FaultRegistry::Take always bumps the entry in m_calls for the operation, or inserts one with a count of 1, and then searches m_faults. Each simulated call therefore pays a lookup, and sometimes an allocation, that has nothing to do with the module being measured. CheckQuery adds to this by building a facet string before it even gets to EnterQuery. I'll add a counting flag to the registry, set it back to true in Reset, and expose it through SimControl so the benchmark fixture can switch it off once setup has finished, since setup still relies on the counts. Take will return nothing straight away when the registry is quiet, meaning counting is off and no faults are set. Counting is skipped when it's off, and an empty m_faults map short-circuits the lookup.

I'm not dropping counting altogether, because tests depend on CallCount and need it on after Reset. Faults have to keep working whether counting is on or off, which is why Quiet needs both conditions. CheckQuery can use Quiet to skip building the facet and call Offers directly. It should still clear the error info, as the normal path probably does. A test should check that with counting off, CallCount stays put while a configured fault still fires, and that Reset turns counting back on.